Sorting the event listing by distance puts events whose scale is not a distance scale (and so has no factor into the user's unit) as if their distance were zero. The listing itself shows those numbers as they are. The sort should order them by the same number the listing shows.

OrderExpression builds the distance sort key as the stored distance number times a bound CASE on evt_scale_id, built from order.distanceFactors. Any scale missing from that map falls back to 0.0, so its product is zero. The conversion into the user's unit treats such a scale differently: it leaves the number as it is, with a factor of 1. The sort and the displayed value therefore disagree. Those events collapse to the top, or to the bottom in descending order, in no meaningful order among themselves.

The fix is to make the CASE default 1.0 and to note that in OrderExpression and in the distanceFactors comment. Defaulting to 1 only works if every real distance scale is already in the map. Otherwise a distance scale the listing has not read yet would sort unconverted. So the converter is probably also changed to seed the yd, mtr, km and mi factors when it is built. A test should sort mixed scales, including a non-distance scale, and check that the order matches the converted numbers.